Discussion replies are lost when the assistant's result line is valid JSON but unusual: a lone surrogate escape inside the reply text, or a very deeply nested field placed before "result". Both should still yield the reply, so a well-formed answer is not dropped as an error.

discuss scans the tool output for the type "result" object and returns its "result" string. Two valid inputs probably trip it up today. One is a reply ending in a lone high surrogate such as \ud83d, which the JSON grammar permits but which has no valid UTF-8 form, so decoding likely rejects it. The other is an unrelated field nested 50000 levels deep ahead of "result", which likely hits a depth guard or a recursive descent and fails the whole line. Either way the user sees an error instead of the answer. I want an unpaired surrogate decoded to U+FFFD, the bytes EF BF BD, rather than refused. For the deep field, I want values we never read skipped without recursion, so nesting depth does not matter when the field is ignored.

I still need to check that the stored-record loader keeps skipping deeply nested records, as its startup test expects. Both fixes should live in the shared parser, or at least must not break that loader. The new test pins both cases, the exact reply bytes, and that the result is ok.